When the side menu is in its compact state, the header disappears and takes the logo with it. The logo is the only way to open the profile editor, so compact users lose that route. Compact mode should keep a small logo that opens the profile. Separately, clicking the item that is already selected should leave it checked and must not reset the page, so a counter does not lose its cart.

At present `SideMenu::setCompact` hides `m_header` whenever the menu is compact. `setHeader` takes only that one widget, so nothing stands in for the header in compact mode. The logo sits inside the header, and it is the only path to the "pro" screen, so that screen becomes unreachable. I will let `setHeader` take a second, optional narrow widget. It goes into the layout just below the header, centred horizontally. Its visibility is always the opposite of the header's: it is set in `setHeader` from the current `m_compact`, and `setCompact` sets it again. The default stays null so other callers are unaffected. On the home page, both logos connect to a single `openProfile` slot rather than two separate lambdas.

Each item's clicked handler calls `select(i)` every time. A checkable button unchecks itself when the already-selected item is pressed, and calling `select` again may reset the page. So when `i == m_selected` I will only re-check the button. Tests should check three things: the two headers swap visibility in both directions, including when the menu is already compact before `setHeader` runs; clicking the selected item leaves it checked; and the page's state survives that click.